A workspace that is saved in a certain state fails to load, or the loader's soundness check cannot trust it. The state arises when a suspended line's earlier calls were dropped from the state indicator to make room, and a later call then stopped at a line that does not parse. That level holds the dropped calls' frames but bound none of its own, yet it is checked as if it owned one. The check also reads function headers before those rows are known to be sound. It should accept every state a session can really save, including the recorded call levels a file now carries, and reject malformed ones.

Right now `CallStateSound` requires each `si_frame.bound` to be 0 or 1. `FramesSound` treats every bound level whose entry has `kept == SI_OWN` as holding its call's own frame, and hands it to `OwnFrameSound` with that level's row and a locals count taken from the frame mark. When a level is dropped to make room, its frames move up to the call above it on the same line. If that call failed before binding anything, because its line does not parse, the level ends up holding only frames from below. Measuring them against its own row's header is wrong, and the check either rejects a sound workspace or compares against the wrong header. So the bound word needs a third value: no frame, own frame plus those below, or only those below. The range check becomes `FRAME_NONE` to `FRAME_BELOW`, and the own-frame check runs only when the bound is `FRAME_OWN`. The other levels still go through the ordering and mark checks that `FramesSound` already does.

There is an ordering problem as well. `FramesSound` reads the headers of the rows of suspended calls, but `WsTablesSound` currently runs it before the `RowSound` loop. On a corrupt file, the frame check could count with header words that have not yet been bounded. I am moving `FramesSound` after the row loop and next to `HeadersApart`, keeping `CallStateSound` ahead of it, so the frame check only reads rows already found sound. I considered bounding the header words inside `FramesSound` itself, but that would duplicate `RowSound`. Reordering is simpler and matches how the other checks depend on each other.

The workspace also needs to carry which state-indicator levels begin a suspended line with a call. Without that, a loaded session would make room differently from the saving one. `WsLive` fills `t.bases` from `SiCallBases()`, and the checker has to vet what a file supplies. Each base must lie within 0 to `lastsi` and be strictly above the one before it, because the list is lowest first and has no repeats. Each must also name an entry whose row is a function row, at or above `FIRSTFN`, since it is the level of a call. An immediate-line entry has a negative row, which is the case the bound on the row rules out. An empty list is fine.

Elsewhere, `drop_level` has to set the moved-up level to own or below depending on what that level bound, and places that write the frame, such as `fail_at`, `BindCall` and the immediate-line setup in the line driver, should use the named values. The saving and loading code probably needs to write and read the bases, and call `SiLinesLoaded` after a load; that still needs a look.

Tests should cover several cases. A bound of 2 must pass the call-state check and skip `OwnFrameSound`. A bound of 3 must fail. Bases that are out of order, repeated, past `lastsi`, or pointing at an immediate entry must each be rejected. A file with a malformed header on a suspended call's row must fail in `RowSound` before the frame check touches it. Finally, a saved session with a dropped call followed by a non-parsing call should round-trip and accept.